The two file-opening benchmarks each carry their own copy of two setup steps. One writes a temporary file by repeating a piece of text up to a size in megabytes. The other builds and shows the main window with scripted dialogs so that "Открыть" opens that file. The copies have already drifted: the 50 MB open benchmark ignores whether the window was exposed, while the ten-megabyte-line benchmark reports an error in that case. I want the setup written once, with both benchmarks behaving the same when the window cannot be shown, so that later benchmarks can reuse it.

Today BM_Open50MegabyteText and BM_ClickInTenMegabyteLine each open a QFile in a QTemporaryDir and keep writing the UTF-8 bytes of a phrase until the running total reaches N × 1024 × 1024 bytes. Each then creates a ScriptedOpen on that path, a function-local static MessageBoxes and the Services() bundle, constructs a TForm1 on the stack from ProgramDirectory() and those services, and shows it. The only differences are the phrase, the size (50 or 10), the file name and the handling of the expose check. The 50 MB benchmark calls QTest::qWaitForWindowExposed and discards the result. The line benchmark calls state.SkipWithError when the window is not exposed.

I am pulling both steps into free functions in this file. The first takes the temporary directory, the text and a size in megabytes, and returns the path. Both callers use the same file name, which is fine because each benchmark has its own QTemporaryDir. The second takes the ScriptedOpen and the benchmark::State, builds and shows the window, and reports the skip itself. Because it has the state, the 50 MB benchmark gets the same check as the line benchmark for free.

TForm1 is a widget, so it cannot be copied or moved out of a function. The choice is between a helper that fills in a caller-owned window and one that returns heap ownership. I am returning a std::unique_ptr<TForm1> built with std::make_unique, which needs the <memory> include. The WindowServices value is now built explicitly with braces inside make_unique because a braced list cannot be forwarded. The callers switch from form. to form->, and they hold the pointer as const so nobody reseats it in the middle of a benchmark. The static MessageBoxes moves into the helper, so both benchmarks now share one instance instead of each having its own. That should not matter, because it only answers message boxes.

A few things stay as they are. The loop still checks the running total before each write, so it can write past the target by up to one piece. For the 50 MB benchmark that matches the old behaviour exactly. The result of file.open is still unchecked. The line benchmark's range(0) choice between "мама мыла раму " and "ж" moves into the call's argument. Its wait loop on Memo2->Text().size() and the open_ms and word_length counters are unchanged. SkipWithError does not return early. In the line benchmark, N19Click and the wait loop still run after a failed expose, exactly as before. In the 50 MB benchmark the timed loop's work is what gets skipped.

The existing comment about opening a 50 MB UTF-8 text ends up sitting above the helpers rather than above its benchmark. I should probably move it back beside BM_Open50MegabyteText and give the helpers their own short comments. Other benchmarks in the file that build a TForm1 may be able to use the window helper too. That needs a look, though BM_EnterToFilledTables may not open a file at all.

There is no separate test for benchmark code. What needs checking is that both benchmarks still build and run. They should produce files of the same sizes as before, which I can confirm by looking at the open_ms counter and at the word_length counter for both args. A run without a display should now mark BM_Open50MegabyteText as skipped with "the window was not shown" instead of timing against a hidden window.